When a month step lands on a day that its target month lacks, the day rolls over into the next month. Across a leap-year boundary the size of that rollover is ambiguous. The rule, which counts from the starting year's February, needs to be pinned so that results stay stable.

StepDay with kStepMonths can land past the end of February, and the surplus then spills into March. Across a leap boundary, the surplus could be measured against the target year's February or the starting year's. The expected rule uses the starting year's. I still need to confirm that StepDay's month branch does this. If it reads the target year's February length, it has to change. The existing YearsAndLeapDay and ClampedToCalendarRange cases stay as they are.

A test needs cases that separate the two readings. From 2003-12-31 plus 2 months, the starting rule gives 31 − 28 = 3 days, so 2004-03-03; the other reading gives March 2. From 2004-01-30 plus 13 months, 30 − 29 gives one day, so 2005-03-01, not March 2. The edge case is 2004-01-29 plus 13 months. There the 29th survives because the starting February has 29 days, then normalises into the common year as 2005-03-01.